Generating a report from the "Generate Report" dialog freezes the application until the whole file is written. The wait window "Generate Report.." and the hourglass appear, but the user cannot cancel. A large report can lock up the UI for a long time, and a write failure gives no clear message. The report writers should do the work without blocking the interface, show progress, and offer Cancel. A failure should be reported in a message box over the dialog. The format pictures should follow the icon theme where it has one and keep the drawn pages otherwise, so the same pictures can be reused elsewhere.

Today the template Generate in the report file asks the save step for a path, then raises a TWaitScope titled "Generate Report.." and a TCursorScope, and calls the writer on the GUI thread. Both scopes are RAII, so they come down however the writer ends. While the writer runs, though, the event loop is stalled, so the wait window cannot really offer a Cancel, and nothing counts progress. The export functions also take no owner widget, so the wait window and any error box have no parent to sit over. The cause is simple: the writing happens synchronously inside the click handler.

The per-view exports in the export-save code are moving to RunExport, which takes a title, a callable that receives a TExportProgress, and an owner. RunExport runs the callable on a worker thread behind the wait window with Cancel. It returns false when the export was cancelled or failed, and says why in a message box. I will use the same runner here rather than invent a second mechanism. Generate takes the report list and the owner, checks the path as before, and hands RunExport a lambda that calls the writer with CountedList(list, progress) and FilePath(path). CountedList probably wraps each entry so that reads tick progress and check for cancellation. The writer signature therefore becomes list plus path, which lets me pass WriteVTsHtml, WriteVTsCsv, WriteVTsXml and WriteVTsExcel directly. Only the text export needs a lambda, to bind the separator. TCursorScope is going away with the runner, so the report code should stop using it.

The return value changes meaning. It is still false when the save step gives no path. Now it is also false on cancel or failure. btnReportClick only shows "Report generated!" when the result is true, so a cancelled run no longer claims success. The header comment has to say this. The owner parameter gets a nullptr default in the header, so other callers keep compiling. The dialog passes `this`.

On the icons, the drawn pixmap helper is renamed DrawnFormatIcon. A public FormatIcon(EExportFormat) returns ThemeIcon with the freedesktop name (text-html, x-office-spreadsheet, text-x-generic, text-csv, text-xml) and the drawn page as the fallback. The colours and tags move into that switch. AddFormat then takes the format instead of the tag and colour, and sets the label pixmap at 32 by 32. The detail window can then reuse FormatIcon for its export toolbar actions, so the two places stay consistent. The Generate button gets ThemeIcon("document-save") with ReportGlyph as its fallback. The header needs to include QIcon for the new declaration.

Edge cases. An empty path must still return false before the runner starts, so no wait window flashes. The separator captured by reference in the text lambda is safe, because RunExport is expected to block until the worker finishes. I should confirm that it really does, since `list` and `path` are captured by reference as well. The switch in FormatIcon covers every enumerator, but it still ends with an empty icon to satisfy compilers.

Tests should pin down a few things: a save step returning empty gives false and writes nothing; a normal run writes the same file content as before; a cancel request through the progress object makes the function return false and leaves no success notice. FormatIcon should return a non-null icon for each format even when the theme has no icons.